When the patcher copies an update into the install folder, an excluded name that includes a folder, such as "data/settings.ini" or "Data\Settings.ini", keeps nothing out today. Only bare names spelled exactly are honoured. Skip names are now read as paths below the install folder, so the copy should keep out a file whose path below the source root matches an excluded name. The match should ignore separator style and ASCII case, as the other lists do. Otherwise the files users want kept are overwritten.

The MyDirSearch constructor hands each excluded name to AddExcludedName on DirSearch. That matches a bare file name wherever it stands, spelled exactly, so a name with a folder part never matches a listed file. I leave that call as it is, so bare names keep working everywhere and other DirSearch users see no change. Beside it, I run each name through NormaliseListName and keep the result in excluded_paths_. A name that cannot be normalised, for example one that would leave the root, stays only a bare-name exclusion. ExcludedPath requires equal length plus ListNameBeginsWith, which gives a full, case-insensitive match with either separator, not a prefix match.

In PrepareListedFile I check ExcludedPath against rel.substr(1), the path before the suffix is added. The check comes after the unsafe-path refusal and returns code 0, so an excluded file is passed over quietly. Tests should pin down four things: "Data\File.TXT" keeps out "data/file.txt"; "data/a" does not keep out "data/ab"; a bare name is still kept out in subfolders; unsafe paths are still refused.